When a data file cannot be written, the error box gives only the file's path. It does not say why, and a full disk, a read-only folder, a file another station keeps locked, or a path that is not a regular file each need a different fix. The message should also give the system's reason for the failure, on a line of its own, whenever one is known.

Today DurableAppend::Attempt() returns only a bool. AppendWithRetry then builds the retry prompt from DataFileErrorText(append.Path()) alone, so the operator sees the same text whatever went wrong. Underneath, AppendHandle returns false at every failing system call and keeps nothing about the cause. I want AppendHandle to record the reason as each call fails. Usually that is qt_error_string(-1), taken right after the failing call so errno is still valid. Where the system gives no reason, I supply my own text, for example a lock held past the wait, or a handle that is not a disk file. DurableAppend then keeps that reason from its last Attempt() and exposes it through a FailureReason() accessor. It is cleared on success, and it stays empty for faults a test injects. DataFileErrorText gains an optional reason, defaulting to empty, so the text stays as it is when no reason is given.

The unsafe subject ID case now passes its own explanation. Tests should check the exact message: for a removed folder, the path followed by qt_error_string(ENOENT); and the unsafe-ID text. I still need to check that Close() after a failed fstat does not overwrite the saved error.